When rows are finished early, the last layer's appendix table still keeps its typed body rows in the document. They stay there for the rest of the report and through keeping row blocks together. Once a table's last row is typed, every one of its body rows should be set aside like the earlier ones, and the saved report should match the same report typed and kept whole.

Today keepFinishedBlocks only hands back the blocks finished so far from a given row. A table that is done, with nothing more to be added, has no way to be kept as keepRowBlocksTogether would keep it and then set aside whole. I want a header-level entry, keepWholeTable, that takes the table and the uniform page height. It returns every body row in order, with a row cut to fit a page returned as its pieces. It has to read the table first and change nothing, returning an empty list, when a table sits in a cell or a header row comes below a body row. Otherwise the caller would move rows it cannot lay out the same way the finished document does.

Underneath, keepTable can probably collect the kept rows through an optional output instead of gaining a second walk. The placeholder-and-write code in keepRowBlocksTogether should become a shared setRowsAside, so the new path writes rows exactly like the old one. The test should show that, with rows finished early, the appendix holds only its header row once typed, for both 40 and 6 boreholes. It should also check that the report as written after keeping matches the report typed whole.